The synthetic classes the benchmarks build have methods full of random bytes. Random bytes do not compress at all, while real class files deflate at roughly two to one. So any benchmark that packs these classes into a jar measures deflate on input that behaves nothing like a real mod. The packing cost it reports is wrong, and so is any comparison against a floor that recompresses the jar. I want an opt-in way to fill method code with bytes that look and compress like javac output. Existing benchmarks should keep today's random-byte code unless they ask for the new kind.

Today `makeSyntheticClass` writes a valid pool of texts, paths, descriptors and resource names. It then adds methods until the target size is reached, and each Code attribute's body is `codeBytes` draws of `rng.bounded(256)`. That suits the string-scan benchmarks, because random code makes the scanner run into stray 01 00 L sequences outside the pool. For a jar-localisation benchmark it is the wrong input. Deflate finds nothing to match in random bytes, so a class that is mostly code packs worse than any real class. The cost of deflating changed entries, and of a floor that rewrites every entry, is then measured on unrepresentative data.

I keep random bytes as the default and add a `CodeFill` choice as a defaulted last parameter. Existing callers and their scan coverage stay exactly as they are, and the jar benchmark asks for `CodeFill::Bytecode`. I considered changing the fill for everyone. I rejected it because the random fill does real work for the scan tests, and a new parameter is cheaper than a second class builder that copies all the pool construction.

For the bytecode fill I want something that compresses the way real code does, not something that verifies. Real method bodies repeat a small set of shapes: aload_0 then getfield, putfield from aload_1, invokevirtual, ldc then invokestatic, new/dup/invokespecial/astore, a compare and branch, checkcast then invokeinterface, and getstatic then areturn. They also mostly refer to a handful of hot fields and methods. So `syntheticBytecode` picks one of eight such shapes at random. Nine times in ten, each two-byte pool reference is one of a dozen fixed indices, multiples of three clamped to `poolCount - 1`. The tenth time it is any index below the pool count. Those repeated opcode and index triples are what give deflate something to match. The small random operands, such as local slots, branch offsets and ldc indices, keep the ratio from getting unrealistically high. The benchmark's own notes say about 2.3:1 is what it expects.

There are some edge cases. A shape can write several bytes past the requested length, so I reserve a little slack and `truncate(count)` at the end. That way the Code attribute's declared length, `u4(codeBytes)`, still matches what is written, and the class stays well-formed for the parser even if an instruction is cut in half. For a tiny pool, `std::max(2, poolCount)` keeps `rng.bounded(1, …)` from getting an empty range, and the clamp keeps hot indices inside the pool. The generator draws from the same `rng` as the rest of the class, so a given seed still gives the same bytes. I pass the pool size `makeSyntheticClass` already keeps so references stay in range. The output can still hold an 01 00 pair (invokeinterface's count and zero byte). I don't count on it matching the scan's pattern, though, since a random fill is what callers use to exercise that path.

The other part is the jar benchmark. It switches to 4 KiB classes with `CodeFill::Bytecode` and records one class's deflated size at the product's pack level. That lets the reported figures be checked against the ratio claimed in its comment. The header comment of `makeSyntheticClass` needs updating too, so it no longer says the methods are always random bytes and describes `fill` instead.

To verify, I'd build a class with each fill. Both must still open as a loaded class. The bytecode class should compress to roughly half its size, against essentially nothing for the random one. Two builds with the same seed must be byte-identical, and every code attribute's length must equal `codeBytes`.